Ending a child process currently happens in three separate places: the destructor, Para and Mata. The destructor waits on its own and keeps no exit status. All three should share one path so that ending a process behaves the same way however it is triggered.

Right now Para sends SIGTERM and then calls Termina, and Mata sends SIGKILL and then calls Termina. The destructor repeats the SIGKILL logic but calls waitpid(pid_, nullptr, 0) directly. That bypasses Termina, so estado_ is never filled in, and the destructor keeps its own copy of the shutdown rule. The only thing that really differs between these paths is the signal. So I am adding one private Encerra(int sinal) that does the kill when pid_ > 0 and then calls Termina. Para, Mata and the destructor become one-line inline wrappers in the header, and the header now needs signal.h for SIGTERM and SIGKILL.

One thing to confirm: the destructor now goes through Termina. I need to check that Termina cannot throw, and that it behaves sensibly when pid_ is already zero or the child has already been reaped. Tests should check three things. Destroying a running Execucao leaves no child behind. Calling Para or Mata and then destroying the object does not hang. After Mata, Rodando returns false.